The fake HTTP backend used in tests can only answer with a body it holds in full. So there is no way to test how the client behaves against a server that sends far more data than it should, or one that trickles bytes slowly. We need the fake backend to serve an oversized or slowly dripped reply, with or without a Content-Length. That lets download size limits, timeouts and cancellation be exercised in tests.

Today `Reply` has a body string, a status, headers, a delay and a drop flag. `FakeBackend::handle` copies the body into the httplib response. A 300 MB reply would mean building a 300 MB string in the test. A slow reply can only pause before the whole body, never between bytes. I want the body generated as it goes out. I'll add `streamBytes`, `pieceBytes`, `pieceEvery` and `announceLength` to `Reply`, with `streamed` and `dripped` helpers. I'll also add a `stream` member that installs an httplib content provider. That is a sized provider when the length is announced and a chunked one otherwise, so both the header check and the as-it-arrives check in the client get covered.

The edge cases are about not hanging the test process. The pause between pieces waits on `changed_` so that `stopping_` ends it at once. Every piece also checks elapsed time against `kMaxDelay`. A failed `sink.write` means the client has gone and ends the reply. `pieceBytes` is clamped to at least 1, and the last piece is trimmed to what remains. Tests should check that an endless or announced-large download fails with the maximum-length error and leaves the target unchanged. They should also check that cancelling a dripped download reports cancellation.